Today the measure manager's peers reach straight into the Program's concrete display threads. They call the OpenGL thread for 3D snapshots and XTDiagrams for clearing the diagrams, and there is no route at all for showing a scanner's range or a live profile on the window's picture. That ties the measuring side to whatever windows exist. A station without a screen has to carry these threads anyway, or null checks scattered through the code. The wanted outcome is that measuring feeds displays through one replaceable point. A windowed front end plugs in its live picture, 3D view and diagrams before FormShow. A headless station quietly gets do-nothing displays.

Right now CProgramManagerPeers loads OpenGLThread and checks it for null on every Append3D, Hand3D and Delete3DModel call. It asks the thread directly whether the 3D view exists or is drawing. ClearDiagrams calls program_.XTDiagrams.RequestClearAll(). Nothing lets the manager push a scanner's field-of-view corners or a live profile to the picture. So the measuring code knows the concrete thread types, and a screenless build has no clean way to opt out.

I'll give Program three sink pointers: live picture, 3D view and diagrams. Each is held as an atomic and starts out pointing at a member null object (CNoLivePicture, CNo3DView, CNoDiagrams). The accessors then always return a valid reference and callers need no null checks. SetDisplaySinks takes raw pointers, and passing null puts the null sink back. Where nobody set a sink, the running threads fill in. FormShow installs the diagram thread and CreateOpenGLThread installs the view, but only when the slot still holds the null sink, so an injected sink wins.

The main trap is lifetime. Before StopAndFree on the diagram thread and in DeleteOpenGLThread, the slot has to drop back to the null sink if it still points at the dying thread. The drawing-thread path resets whenever any non-null live picture is set. That is probably acceptable only because the measuring threads stop first; I should check that ordering. The peers' header needs the new ScannerRangeCorners, ShowScannerRange and ShowLiveProfile methods. Tests should pin three things: the null sinks work by default, an injected sink is not overwritten by FormShow or CreateOpenGLThread, and after the threads stop the accessors no longer point at freed threads.